Every generation makes a new node pool, and each pool maps fresh 2 MiB blocks that the kernel has to clear before use. In a deep run this costs about a tenth of the time. Blocks from pools that are gone should be reused by later pools instead, and there should still be a way to hand them back to the system.

Right now NodePool::~NodePool munmaps every block the pool holds. NodePool::addBlock always calls alignedBlock and then madvise with MADV_HUGEPAGE. So the pool built for each generation gets brand-new pages that the kernel must zero. I'll keep a process-wide list of spare blocks behind a mutex. The destructor pushes its blocks onto that list, and if the insert throws bad_alloc it falls back to munmap. addBlock takes the last spare block before it maps a new one. The list is created with new and never destroyed, because a pool may be destroyed at exit. The list never holds more blocks than the pools held at once, so its size has a natural cap. I could instead keep one long-lived pool and reset it, but separate pools are already active per thread, so a shared spare list fits the existing code better. Anything that needs the memory back to the system also needs an explicit release function, declared in the header.

The existing trees test checks that mapped memory returns to its starting level once the pool goes. That is no longer true until the spares are released. The test should call the release at the start, to get a clean baseline. It should then build two pools in a row, each making one node, and check that each stays at exactly one 2 MiB block above the baseline, which proves the block is reused. Finally it should release the spares and check that memory is back to the baseline. The header comment on NodePool needs rewording too.